The relay's "Listening on …" startup line is written in one place and read back in several: the test helper that starts the relay on system-picked ports, and two bench tools. Each reader has its own regex or sscanf copy of the format, so any wording change silently breaks them. I want a single definition of the line that both the writer and every reader share.

Today the headless relay builds the line with a QStringLiteral format that fills in address, sender port, viewer port, max viewers and the HTTP port text. The test helper ParseListeningLine matches it with a QRegularExpression that accepts "off" for the HTTP port and needs a trailing newline. The two bench tools use sscanf, and each reads a different subset of the fields. These are four copies of one format, and they are already drifting apart. I plan a shared relay header that holds the fields in one struct, with one function that renders the text and one that finds and parses the line in a std::string. The writer fills the struct from the server and stores http.Port() with 0 meaning off. In the test helper I replace the regex with the shared finder and copy the fields across, keeping RelayPorts and its defaults as they are.

I choose plain std::string over Qt because the bench tools read raw fgets buffers and should not need Qt. Edge cases for the finder: HTTP "off" has to map back to 0, and it should take the first match, as the regex did. The newline rule needs care, because fgets lines keep theirs. A round-trip test should render the line and parse it back, covering both the off case and a real HTTP port.